The headless test host takes plug-in messages that name no effect. A plug-in can post a warning or a question with a null handle, and the host records and answers it as if a user would see it. Real hosts can only show a message in the context of the effect it is about. An ownerless message never reaches the user, so plug-ins that post such messages work in our tests and then fail quietly in real hosts. The host should refuse these messages and record which effect each accepted message belongs to.

Right now the message suite's `message` checks the type and format, formats the text, adds a `Message{type, id, text}` to the host's log, and returns `kOfxStatReplyNo` for questions and `kOfxStatOK` otherwise. A null handle goes through without complaint. Only a bogus non-null handle is rejected, as the existing `kBogus` test case shows. So the test for formatting and recording happily posts a warning and a question with `nullptr`.

I plan to return `kOfxStatErrBadHandle` for a null handle once the type and format have been validated. I will still print the text to stderr so it isn't lost entirely, which is what real hosts do. Accepted messages will carry their handle in the `Message` record, so tests can check which effect a message was attached to. The ordering matters. The existing cases with a null type or null format must still give `kOfxStatErrValue` even though their handle is null, so the null-handle check comes after those checks. I could reject null handles in the generic handle lookup instead, but that would change the validation order and turn those value errors into handle errors.

For the test, the formatted warning and the question now have to use `instance->handle()`. I will add a case where `kOfxMessageMessage` with a null handle returns `kOfxStatErrBadHandle`, and assert that the recorded question's handle is the instance. The plug-in code also probably needs a look, to make sure it never posts messages with a null handle.